Several of the stamp pad's dialogs (seal editor, options, About) turn the pad's "ready" state and the tray menu's stamping and editing items off by hand, then turn them back on by hand afterwards. If a dialog or the work after it ends early, for example through an exception, the pad can stay busy and the tray items can stay greyed out until the program restarts. The date-change prompt already recovers on every exit path. The other dialogs should do the same: however they close, the pad should be ready again and the tray menu usable.

Right now Button3Click sets ready_ to 0, calls DisableTrayMenu on the tray, runs RunSealEditor and DrawPreviews, and then re-enables the tray menu and sets ready_ back to 1. Option1Click follows the same pattern. It also has its own early branch: when the password prompt is refused it resets ready_ by hand and returns. N4Click wraps the About box in ready_ = 0 and ready_ = 1. All of this restoration is written as straight-line statements, so any exit other than reaching the end skips it. AskDate is the exception. It already uses a local struct whose destructor restores both the stamp images and the tray menu, which shows the intended behaviour.

I want to pull the tray half of AskDate's struct into a small RAII class, TrayMenuOff, in the anonymous namespace. It disables the menu when constructed and re-enables it when destroyed, does nothing if tray_ is null, and is non-copyable so it cannot be restored twice. AskDate keeps a local guard for the images only and puts TrayMenuOff in front of it. Destruction runs in reverse order, so the images come back before the tray menu, the same order as today. For ready_ I'll use BusyScope, which probably clears ready_ on entry and sets it back on exit. I need to confirm what it restores: N4Click has no ready_ check at the start and has always ended by setting ready_ to 1, so a BusyScope that restores the previous value would behave differently there than one that always sets 1. I'll keep a separate tray guard rather than folding the tray into BusyScope. The author's note near the script editor says ready and the tray menu both stay as they are there, and AskDate needs the tray toggled without touching ready_.

Ordering in Option1Click needs care. The password check must run while busy but before the tray is touched, so a refusal just returns and lets BusyScope restore ready_. The options dialog and the EnableBoth update for IDM_S1 and IDM_TRAY_IMAGEEDIT go in an inner block holding TrayMenuOff, so the tray menu comes back before AttachMenu runs, as it does now. ready_ stays cleared until the function ends. In Button3Click, declaring busy before trayMenuOff means the tray is re-enabled after DrawPreviews and before ready_ returns, which keeps today's sequence.

Edge cases: a missing tray (tray_ null) must still work, and the guard checks for that. Another case is Button3Click or Option1Click arriving while ready_ is 0; the early return comes before any guard is built, so nothing gets restored wrongly. Callers should probably be checked for anything else that clears ready_ by hand and could conflict.

A test should confirm that after the seal editor, the options dialog (including a cancelled password), the About box and the date prompt are closed, the pad accepts a stamp and the tray stamping and edit items are enabled. If possible it should also confirm this when a dialog ends early.